MainForm currently holds the modem's editing state itself: the working and backup settings, the write-stop flag, the busy flag and the modem link. Keeping all of that on the window mixes configuration logic with the UI. That logic should live apart from the form, so it can be reasoned about and tested without the widgets. The window's behaviour must stay the same.

Today MainForm exposes CurrentModem, BackupModem, StopWrite, MainFormBusy and VellModem1 directly. Handlers such as Menu_Print_Click read and write them in place, for example refreshing each port's Packet through MatchPacket before building the PrintSheet. I am moving that state into a ConfigurationEditor owned by the form through editor_. The form reaches it as editor_->CurrentModem, asks editor_->Busy() where it used to read MainFormBusy, and calls editor_->VellModem1.Working(). I considered leaving forwarding members on MainForm. I decided against it, because the duplicated state would be just as tangled as before.

Tests reach into the form's settings everywhere, so they need a public accessor, Editor(). The supervision and preset display tests in this file check form->Editor().CurrentModem.CAvoid and the PortA and PortB Packet fields. The print, port-option, packet-preset and wizard tests change the same way, including BackupModem and StopWrite. Their assertions stay the same: a refused handshake is rolled back and sets StopWrite, and a port dialog edits the editor's own PortA in place. Printing still brings Packet up to date first.